The dialog tests spell out the same setup in different ways. Some start the program's services with a locale name. Others set and clear LANG, LC_ALL and LC_MESSAGES by hand. The "fails quickly" bounds and the wait limits are hard-coded in each test, and the files are wrapped by differing formatter settings. I want one short, consistently named way to start a test in a given locale, used the same way in every dialog test file, including the mailing-list tests. I also want the files reformatted to the project's current style. That keeps the suites easy to read and change together.

In the mailing-list tests, each case calls StartServices with a locale string: "de_DE.UTF-8" for the caption test and "en_US.UTF-8" for the rest. It then sets its message-box expectations on the hook and runs the form. The recommend, newsletter, update-check and survey tests follow the same pattern. Some of them bypass it with setenv and unsetenv calls, and each of those also repeats its own timing limits. The behaviour is fine. The problem is that the shared fixture vocabulary has drifted, so every file says "start in this language" slightly differently.

I am giving the fixture one short name for "start the services in this locale" and using it everywhere, so StartServices becomes StartIn in this file. The environment-variable juggling in the other files gets a single locale helper, and the five-second bound becomes a shared constant. The alternative is to keep StartServices and only wrap the setenv calls. That would leave two names for almost the same idea, and a rename now costs nothing because every caller lives in the tests. I still need to check that the fixture's new entry point does exactly what StartServices did, in particular that it sets the locale before the texts are loaded. The caption test compares against Text(580) and the following texts, so a late locale switch would make it fail.

Several formatting changes come along. ExpectQuestion's chained expectation is split one call per line. The MB_OK | MB_ICONEXCLAMATION | MB_TASKMODAL expectation is rejoined onto one line and wraps inside the flags instead. Neither changes the expected text, caption, flags or pressed answer. The other files' long signatures and value lists are re-wrapped to the wider limit as well.

No new test is needed. Every existing case should pass unchanged: the German caption test, the "No" answer that keeps the form open, the parameterised entries that mail and close, and the repeated failed send. They are the check that the renamed start-up still sets up the locale and services as before.